A macro currently keeps only its name and base data. Reading its record throws away the command stream it holds, and cloning or exporting it loses those commands too. Macros need to keep their own commands, reachable by callers, so that presets, pedal setups and global settings can call up real content.

Right now MessageGroup's content reading is a stub that ignores the bytes. Its destructor and Clone copy only the base data, so a macro carries no commands at all. Presets are gaining two MessageStreams that they parse, resolve and own. A macro is the same idea with a single stream, so I give MessageGroup one MessageStream member, reached through GetStream() in const and non-const forms. The tests and fixtures can then push commands onto it and inspect them after a round trip.

Ownership has to be explicit because the stream holds raw Command pointers. A private DeleteCommands drops any placeholder items named by custom commands, resets the parser so a half-parsed command is cleared, and then deletes the commands. The destructor calls it, and so should re-deserialising. Clone copies the stream through MessageStream::Clone rather than sharing pointers. A test should check that a macro's commands, including sysex data that contains 0xFD and custom commands naming a set list and a bank list, survive reading and find their items again.